The build entry points still require every caller to pass a `busy` counter. That counter only served the old dialog worker thread, and the dialog no longer launches builds through it. Command-line builds, batch builds, the fuzzer and the tests each declare a throwaway atomic just to satisfy the signature. The leftover dialog-thread machinery should go, so that building a cube from an INI file or from panoramas takes only what the build actually needs.

Today BuildDriver, BuildDriverFromSpecifier and BuildFromPanoramas take a `std::atomic<int>& busy`. Its only documented meaning is "1 while the build runs", set by whoever starts a worker and cleared by the driver. Everything around it belongs to the dialog path: the launch record, GlobalLaunchRecord, the BuildInProgress global and BuildThreadProc. Other callers, including CheckAndBuild and the panorama, end-to-end, round-trip, image-face and fuzz tests, create a local atomic set to 0 and never read it again. I could keep the parameter with a default, but a reference to an atomic can't sensibly default. Keeping a global just for that would preserve coupling that nothing needs any more. So I'm dropping the parameter, the launch record, BuildInProgress and BuildThreadProc entirely. The header then no longer needs <atomic> or <functional>, and CheckAndBuild's file can drop <atomic>.

The parameter sits between `status` and the defaulted `steps`/`workers`/`sharedLog`. Positional calls like the fuzzer's `(ini, nullptr, DefaultBuildSteps(), 1)` therefore shift cleanly. I'll still check the implementation and every call site, because a leftover integer argument could bind to `workers`. The driver's internal resets of busy on each failure path also have to go, along with the header comment that mentions `busy`.

For the tests, the BuildDriverTest fixture loses its member and its `EXPECT_EQ(busy, 0)` checks. The dialog-worker test and the BuildThreadProc test disappear with the code they exercised. The unreadable-photo test keeps its real assertions: BuildFromPanoramas returns false and no cube file is written. The byte-for-byte comparisons between INI and panorama builds should still pass unchanged.